When a request to the fiscal device is sent with an unlimited wait and the device never answers, the port stays busy with no way out. Calling Purge should end that wait: the port should go back to idle at once, an error should be reported for the abandoned request, and the next request should be answered normally. This matters because a silent printer must not leave the whole control stuck until the application restarts.

As I understand the worker, an unlimited wait probably becomes one blocking read with no timeout on the comm thread. While it sits in that read it never looks at anything else, so Purge from the GUI side can set state or flags, but the thread does not notice. The request never ends and TFPAuxControl stays in FEFP_S_Busy. That needs a closer look in TFCommThread before I touch it.

My plan is to split the unlimited wait into bounded reads of a fixed slice, exposed as TFCommThread::UnlimitedReadSliceMs, and check for a purge between slices. If no purge has come in, the loop simply keeps waiting, so the wait stays unlimited. I could instead cancel the pending OS read or tear down and restart the thread. But cancelling is platform-specific and racy, and restarting throws away port state that Purge should keep. Slicing reuses the timed read the worker probably already has for normal timeouts. Edge cases to handle: a purge that lands between slices, bytes that arrive late after the purge and must not be taken as the next answer, and making sure OnError is emitted only once for the abandoned request.

The test drives the simulator with the "silence@1" fault so the first request gets no reply. It waits longer than one slice plus a margin and checks that no error fired and the state is still busy, which shows slicing does not end the wait early. It then calls Purge, expects FEFP_S_Idle right away, and expects OnError afterwards. Finally it sends "S" and expects the answer "0000S", then closes cleanly and the simulator exits with 0.